The image-transfer tests spread their failure cases over three small tests. One covers a PC file that is missing, one covers a name missing from the image, and one covers an image with no open window. Each only checks one outcome of a failed copy, and their fixtures repeat themselves. I want these failure paths gathered into one test with a short comment that states the rule for each case. The file should read as a clear statement of how a failed copy behaves, and every check it makes today should stay.

Right now the ImageTransfer suite has AMissingPcFileEndsWithItsCode, AMissingImageFileIsShownWithRetry and AnImageWithoutAnOpenWindowIsAnError. They check three different behaviours. A Put of NONE.FNT returns ERR_FILE_NOT_FOUND, asks nothing, and leaves the document unmodified. A Get of NONE.FNT, with Cancel as the answer, returns ERR_OK, shows the file-not-found text, and sets report.shown. Copying from other.kdi with no views returns ERR_INVALID_HANDLE. The floppy suites are getting the same treatment, with their failure cases folded into one test each. I'm matching that here so the suites read alike.

I'll merge all three into MissingFilesAndWindows and put a leading comment that states the three rules. The main risk is the order of the steps, because they now share one fixture. The Put check has to come first. Its assertions that bench.ui.asks is empty and that the document is unmodified only hold before the Get queues and consumes a Cancel answer. Clearing bench.services.views has to come last so the earlier steps still have their window. The Get step's ui.Texts() check expects exactly one text, so the Put step must not show anything. It doesn't, since asks stays empty.

I won't change anything in the file except these three tests. Every assertion moves over unchanged, so the merged test pins the same contract: the error code for each case, whether the user is prompted, and that a failed Put doesn't dirty the document. The trade-off is that one failure now fails the whole test, though its EXPECT checks still let the later steps run. The comment names each rule so a failure is still easy to locate.